Today `settings set` only checks that an integer key gets an integer. It accepts values the program cannot use, such as HaibunSet=7 or AutoOzGet=0, and the program then behaves oddly. `settings get` prints such a stored value without comment. The CLI should refuse a typed value outside the key's documented range and say what range is allowed. When `get` finds a stored value out of range, it should warn, just as the window does at start.

The `settings` command's `set` branch now looks the key up with `FindSettingsKey`. For any key that is not a `TextKey`, it parses the value with `toIntDef` and a 1<<40 sentinel and rejects anything outside INT_MIN..INT_MAX with "整数を指定してください". That test only asks "is it an int"; it never asks whether the key's own range allows it. The `get` branch prints `readAsProgram` and stops there. Keys like HaibunSet (0–3), AutoOzGet (1–59), AutoRdataGet (5–59) and Kensho period (1–20) have documented ranges, and those ranges are about to live in `IntKey` itself. So I move the whole check into one shared `SettingValueProblem` in the settings table code, rather than growing the local test here. That lets the CLI and the windows refuse the same values with the same wording. The `<climits>` include goes away with the local check.

For `get`, after printing, I look up the key again. If it is an `IntKey`, I compare the raw `readInt` value with `SettingInRange` and write `OutOfRangeMessage` to `err`. The printed value stays on `out`, so scripts that read it are not disturbed. Keys with no range clamp to themselves and never warn. FlagKeys get only the integer check, as before. Tests should cover these cases:
- set rejects non-integers and out-of-range values, and accepts the range ends;
- unknown keys pass through unchanged;
- get on a stored out-of-range value warns on err and still exits with kExitOk.